In the preferences window, some column choosers refuse a typed ":" and others don't, and which ones do is decided box by box. The rule that greys out list rows containing a colon is decided per mapping entry. These two can drift apart. Typed-colon refusal should follow exactly the same per-entry rule as the disabled rows, so a colon is never accepted that the stored mapping cannot keep.

Right now the build code calls refuseColons on choosers by hand in two places: on prefPopup11, the unit chooser, and on each extra-field box as it is created. Separately, fillChooser decides per entry, through columnTextMayHoldColons, whether to disable list rows that contain a colon. So the same idea, that a chooser whose text does not end its stored entry cannot take a colon, is written in two forms. The hand-placed calls depend on someone remembering which boxes are affected. The stored mapping is moving from colon-joined strings to a structured mapping in settings, and the predicate's header moves with it. That makes this a good moment to have a single source for the rule.

My plan is to drop the ad-hoc calls. Once all tabs are built and choosers_ is filled, I go through choosers_ and refuse colons on each box's line edit wherever columnTextMayHoldColons(chooser.entry) is false. I place this after the tab builders so the list is complete, and every chooser is editable, so lineEdit() is there. One thing still needs a look. fillChooser is run over choosers_ and the extra boxes are probably registered there too, but I should confirm that. If they are only in extras_, this loop would silently stop refusing their colons. A test should check, for every chooser, that typing ":" is refused exactly when the predicate forbids it. It should also check that the typed-text rule and the disabled rows agree for each entry.